When a core dump comes from a program linked at a fixed address (built with -no-pie, for example at 0x400000), the debugger places the program's text at the wrong address. The dump's module list gives where the program's lowest page sits, and that value is treated as the load bias. The text then gets shifted far up, where it can cover memory the program mapped for itself. Reads from that memory return file contents instead of what the process wrote. The crashing frame may also not resolve to its function. PIE and non-PIE programs on aarch64 and x86-64 should both be placed where they actually ran.

Right now, when `library` gets a module entry with a size and `exec_data` can open the file, it takes `bias` as given. `exec_data` returns the first executable segment as an area at its link address, so adding the bias to it puts the text at link address plus bias. For a PIE object linked at 0 this works, because the module list's start address and the load bias are the same number. A program linked at 0x400000 breaks it. The module list says its lowest page starts at 0x400000, and treating that as a bias moves the text to about 0x800000. That is a region nothing of the file occupies, and the process could have mapped something of its own there.

So the real bias is the module's start minus the page of the file's lowest loaded address. `exec_data` already walks the loaded segments to find the executable one. I can track the minimum `map.start` during that walk and hand it back, page-aligned with `vx_md_pagesize()`, through an optional `lowest` out-parameter that defaults to null. Existing callers stay unchanged. Loaded segments come in address order, so the lowest one is at or before the text and the minimum is known by the time the loop breaks on the executable segment. Another option is to work out the bias in every caller, or to reopen the file. Neither fits: the header walk happens here already, and `library` is the one place that knows the value came from a module list.

The correction must apply only when `size != 0`. A size means the entry came from a module list, which reports start addresses. Other sources probably pass a true bias and must not be adjusted. For a PIE the lowest page is 0, so subtracting it changes nothing, and PIE dumps should come out as before. I also need `lowest` filled even when no executable segment turns up. If no segment loads at all, it holds an all-ones value masked down, but it is only used on the success path, so that's harmless.

The test needs a program that makes the mistake visible. It maps 0x20000 bytes at 0x800000 with MAP_FIXED_NOREPLACE and fills them with a pattern derived from the index. Then it writes through a null pointer so it crashes and leaves a core. I'll build it four ways: aarch64 and x86-64, each as -no-pie and as -pie -fPIE. Every case then checks three things. Reading the whole region returns the full length and matches the pattern. Every page in it maps to an anonymous `vx_pmap` entry, not to the program's file. The faulting thread's instruction pointer symbolizes to `main`. The last check matters because a wrong bias could still end up somewhere that happens to leave the marker alone; symbolizing the crash confirms the text landed where it ran.

The cross-toolchain for a case may be missing. In that case I'll collect the reason, keep going with the other cases, and skip at the end with all the reasons, so a partial toolchain setup still tests what it can. A `SCOPED_TRACE` naming the architecture and flags keeps failures from different cases apart.